Each platform seam (sleeper, power source, wireless backend, alert presenter, log sink, process exit) keeps its own installed object and its own install call. Tests have to install and uninstall each one by hand, and a forgotten reset leaks a fake into later tests. The seams should be replaceable together, as one unit, with a scoped way to restore the real ones.

Right now the sleeper file keeps a function-local static shared_ptr behind an anonymous-namespace installed() accessor, and installSleeper swaps it. currentSleeper fills it lazily with makeRealSleeper the first time it is called. The alert presenter and wireless backend follow the same pattern, and the simulated platform test fixture calls every install function but installProcessExit one by one and then clears each with nullptr in its destructor. I want one PlatformServices aggregate that holds all of these pointers, plus a ScopedPlatformServices guard the fixture can emplace and reset.

currentSleeper then reads PlatformServices::current().sleeper by reference and keeps the lazy fallback, so an empty slot still gets the real sleeper. installSleeper goes away, its header comment changes to point at PlatformServices.h, and the header gains a note that it is main thread only. What a test should check: a fake installed through the scoped guard is returned by currentSleeper, and once the guard goes away currentSleeper lazily falls back to makeRealSleeper.